The storage code sits in one flat folder, and most of its types live in the platform::linux_os namespace, mixed in with unrelated platform code such as clocks, code pages and shell helpers. Nothing in a header path or type name tells a reader whether a class discovers drives, formats them, or talks to the disk service. Please reorganise the storage code into clear groups so that each component's role shows in its include path and its namespace. Then update the Linux platform wiring, the command-line tool and the tests. Behaviour must not change.

Today the Linux platform struct pulls ten headers straight out of a flat storage folder. Its members mix two naming schemes. DriveTable, PrivateMounter, LinuxFormatLibrary, StickLayouts, LinuxDriveIdentities, LinuxFormatOptions and the VolumeMounts interface all sit in platform::linux_os. The disk-service pieces sit in plain storage: DiskServiceClient, ServiceVolumeMounts, ServiceFormatLibrary, ServiceVolumes and LinuxDrivePowerOff. Storage code and true platform helpers such as LinuxClock or LinuxCodePages share one namespace, so a member's role can't be read from its type.

The storage code falls into three roles. The first is discovery: the drive table, disk layouts and stick layouts, drive identities, and the partition table probe. The second is formatting: the Linux format library and its options and plan refusals, private mounts, and kernel partitions. The third is the client side of the disk service: the service client, power-off, and the service-backed format library, volumes and mounts. I plan to make folders named discovery, format and client, with matching namespaces under storage. The types the groups share, VolumeMounts and VolumeDevice, move up into plain storage. The "Service" prefix on the client classes reads oddly once they sit in a client namespace. So I rename them to describe what they are: VolumeMountsViaService, FormatLibraryViaService and VolumesViaService, in headers named to match. I could keep the flat layout and only move namespaces. But then the include paths would keep hiding the grouping, and the renames would make the files disagree with their contents.

In this struct the wiring itself stays as it is. viaService is still true when geteuid() is nonzero. mounts still binds to serviceMounts or privateMounts, now through a cast to storage::VolumeMounts instead of the platform interface. capacityCheck and the fmifs binding still choose between serviceLibrary and library in the same way. serviceLibrary is still built from diskService, table, library and the OEM code page. powerOff still gets the disk service only when running via the service. The private formatOptions helper now returns storage::format::LinuxFormatOptions. The DiskServiceClient initialiser gets longer, so I wrap it across two lines. The members that are truly platform-level stay in platform::linux_os: system info, code pages, clock, drive shell, notifications, the USB registry, rights, local files, log location, byte files and file operations.

There are a few edge cases to watch. Declaration order matters here: mounts, capacityCheck and fmifs reference members declared above them, and so does the static_cast choice. I keep the same order so initialisation doesn't change. serviceVolumes is still given table twice, presumably as two different interfaces. That only works if DriveTable still implements whatever the VolumesViaService constructor expects after the move, and I need to check that. The same holds for the CapacityCheckChoice and FormatLibrary bases, which remain in platform.

Other files need the same edits. The command-line tool's using-declarations change: DriveTable comes from discovery and VolumeDevice from storage. Its DriveTableScope values, PlanRefusal and LinuxFormatOptions all move too. The window and FAT-attribute tests refer to these types through the lx alias, and that alias no longer covers them, so they need full storage::discovery and storage::format names. This affects AttachResult, MountOwner and PrivateMounter. The build lists for the moved sources need updating, and any other includes of the old flat paths need finding.

The move is meant to leave behaviour unchanged, so the existing tests are the check. The loop-device window test should still format the stick as FAT32 and leave no drive log folder. The already-mounted-drives test should still find the loop device's letter through program.table. The listing test should still show only the formattable drive type. If these all build and pass against the new names, the reorganisation has held.